Two problems in the batch interpreter. First, a batch that jumps backwards with goto never finishes: the language has no "if", so nothing can ever leave such a loop, and the caller hangs. It should stop after a bounded number of jumps and report an endless loop on that line. Second, del /s can sweep a system folder such as the home folder, which rd /s already refuses. del /s should be refused the same way.

Today run() walks the lines, and whenever a command sets jump_ it looks up the label with find_label and continues from there, with no limit. A ":label … goto label" batch loops forever. The interpreter supports no condition, so a backward jump can only ever repeat, and the thing to bound is the jump count. Tracking visited labels would be more complex. I count jumps in run() and stop after kMaxJumps (1000). The check sits after the stop_ check and before the jump is followed. On overflow it replaces the message of the goto line just pushed with "Endlosschleife …", prints it to stderr and breaks out. The lines after the loop then never run. A test should run a three-line loop followed by a del, expect y.txt to survive and expect the message on line 3.

For del, the folder branch calls delete_matching on host_path(folder_win) even with /s. I add the same is_system_folder guard that rd /s uses and reply "Zugriff verweigert". The guard applies only with /s, because a flat delete there is not recursive. The header comment needs updating, and the rd test gains del /s lines, one with a pattern and one naming the bare home folder, both of which must be refused.